When a page's /Annots array holds annotation dictionaries written straight into it, either inline on the page or behind a reference to the array object, rewriting the page drops that array. The writer replaces it with a freshly numbered annotation list, and that list cannot name annotations that have no object number of their own. So those annotations are lost, or the page comes out wrong. For such pages the annotations should come through exactly as the file has them.

Today the page writer always skips the page's own /Annots entry in WritePageEntries, along with /Parent, /MediaBox and (when rewritten) /Contents. Right after WritePageEntries it allocates a new object number, and after /MediaBox it writes "/Annots N 0 R", then /Parent, and the annotation list is built from there. That only works when every annotation is its own indirect object. A dictionary embedded in the array has no number for the list to reference, so it disappears.

My fix is to detect that case and keep the entry as read. I'll add a helper, AnnotsHoldDictionaries, next to the other writing helpers. It takes an inline "[" array and looks for "<<" among its tokens. For an "n g R" reference it fetches the object and reads tokens until it finds "<<", hits "endobj", or reaches the closing "]" at nesting zero. The scan is capped at a token limit and at the end of the file, so a malformed array can't run through the rest of the file. The helper moves the document's cursor, so I call it before writing entries and must check that nothing after it depends on the old position. In the page writer I find the page's own /Annots entry and decide annotsAsRead. WritePageEntries then lets /Annots through, written by JoinTokens on WrittenTokens like other entries, so references inside it still get renumbered. The page writer then emits /Parent when the tree was found, closes the dictionary, and returns without allocating the annots number.

I prefer this over converting the inline dictionaries into numbered objects, which would mean rebuilding the annotation model. The early return also skips whatever follows the allocation, which probably includes the annotation objects themselves, so those callers need checking. Tests should cover an inline array with a dictionary, a referenced array with one, a nested array, a pages-not-found file, and an ordinary reference-only array that still gets a new list.